The GUI tests have no way to check what a modal dialog shows while it is open, and they leave nothing for a person to look at. They need to inspect a modal dialog while it is up, and save pictures of windows, such as the main window's ribbon at common screen sizes, for review.

Today the shared test support header gives tests helpers such as prompt recording and signing in through the real login dialog. Nothing in it deals with a modal dialog. A modal dialog runs its own event loop, so a test that opens one blocks until someone closes it. It cannot look at the dialog's contents in between. I will add a helper that takes an opener and an inspector. Before calling the opener it starts a short polling QTimer. Once QApplication::activeModalWidget() returns something visible, the timer stops, runs the inspector on it, then rejects it if it is a QDialog and otherwise closes it. The helper returns false when no modal ever appeared, so a test can assert on that instead of hanging. The header needs <functional> for the std::function parameters.

The second helper grabs a widget and saves it as a PNG under a screenshot directory given by KARDELA_SCREENSHOT_DIR. That macro probably needs defining in the build so it points under the build tree. The helper returns the path, or an empty string when mkpath or the save fails. That lets tests check the result without taking the image's content as a pass condition. The new ribbon layout tests at sizes such as 1366x768 and 800x600 are the first obvious users.